Several test helpers open their own client connection to the test message bus with the same copied block: same flags, error handling and the exit-on-close override. When one copy drifts, for example by forgetting to turn off exit-on-close, a closing bus can end the test process. I want one shared way to open these connections. Each caller should get the same behaviour and the same error text.

Right now BusWatch's constructor calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, copies err->message into error on failure, and then calls g_dbus_connection_set_exit_on_close(FALSE). ServiceHarness::connect_client and start_monitor repeat this. SecondClient does it too, but passes no GError and never turns off exit-on-close, so it has already drifted. I'm moving the block into one helper, tvtest::connect_to_bus, which takes an optional std::string out-parameter for the reason. I'm using a plain free function instead of a ServiceHarness method because BusWatch only has an address. SecondClient may only hold a harness reference.

In BusWatch, the local err still has to be declared, because the later AddMatch call through g_dbus_connection_call_sync uses it. I'm moving its declaration below the filter setup. start_monitor keeps its "monitor connection: " prefix by wrapping the helper's message. A test should check that a bad address returns null with a non-empty reason. It should also check that a closed bus no longer ends the process.